The perk add screen's test only checks that frames are drawn at all, so a screen that renders nothing useful still passes. Rows and icons drawn under the screen's own backing go unnoticed. The test should prove that the rows' coloured names show through the list and the confirm button is lit, so regressions in draw order are caught.

Right now the add-screen test scrolls the list, checks the selected index, and then only asserts that DrawFrames(5) returns something non-empty before saving a screenshot. That passes even when the screen's backing covers everything drawn under it. The perk icons in ShowPercIcon are the case that prompts this. Their nodes are added as children without the screen's layer, so they probably end up behind the backing. Giving the icon node the layer of the icon's scene node fixes that side. The test has to be tightened so this kind of layering mistake shows up as a failure instead of a blank screenshot.

Comparing against a stored golden image would be brittle across font and driver differences. Instead I'll sample regions of the 800×600 frame. I first assert the buffer has exactly 800*600 pixels, so indexing is sound. Then I count exact RGB matches with a small helper that masks out alpha: more than 10 pixels of 0xFFAA77 in the first-row band (the implant's perk) and more than 30 of grey 0xAAAAAA in the rows below. The confirm button is shaded, so an exact match won't work there. I'll count pixels in its area whose red is at least 0xA0 and green at least 0x70, and require over 1500. The thresholds are kept loose so anti-aliasing doesn't make the test flaky.